The floor division and the floor loads depend on each other. The division module reaches into the loads module to run the whole "Prepare Structure" floor step, while the loads module is built on the division. The division should be a set of plain steps, and the complete floor division with its loads and supports should sit with the loads. This must not change what the step does or answers.

Today DividirLajeClick and DividirLaje are declared in the division header and defined in the division source. They call AreasInfluencia, CargasLajeGrelha, ApoiosContinuos and LeLaje, so the division source includes CargasGrelha.h, and that header includes the division header. Breaking the loop with a callback or forward declarations would keep the wrong direction and hide it. I would rather move both functions, unchanged, into CargasGrelha and declare them there, since that module already sits above the division. The moved body calls PedeDelta and VerificaDivisores, which live in an anonymous namespace now. So I take them out of it and declare them in the division header. That also lets tests reach them.

The behaviour has to stay exactly the same. With no floor, Comte is true. A cancelled or refused spacing prompt returns before DeltaLaje and NivelDesfazer are touched. A zero divisor returns false after both are set. A FalhaNumerica is reported and gives false. Callers that include only the division header for DividirLaje probably need CargasGrelha.h now, and I still need to check them. Tests should pin down those outcomes of DividirLaje and check that VerificaDivisores rejects a zero grid value.